The main window still carries the Delphi-style handler names for the registration lifecycle: ActNewExecute, ActEditExecute, ActPostExecute, BitBtn2Click and isModified live directly on TFrmMain. Tests and callers have to know which generated button or action does what. The main window is being renamed to MainWindow, and the lifecycle of a single registration (start new, open, save, go back to the list, ask whether it has changed) should be reachable through one clearly named part of it. The classification-list tests need to drive the window through those named operations and keep checking the same behaviour.

Today the classification-list tests drive the window through its old event-handler entry points. ActNewExecute starts a registration, ActPostExecute saves it, BitBtn2Click returns to the list page, ActEditExecute opens the selected registration, and window->isModified reports unsaved changes. The names say which widget fired, not what happens to the registration. That is why reading a test such as OpeningARegistrationShowsTheTitlesOfItsCodes means translating "BitBtn2" into "back to the list" in my head.

The window is becoming app::MainWindow, and its registration lifecycle now sits behind window->cycle(). That object has newRegistration, openRegistration, save, backToList and isModified. Every call here maps one to one onto an old handler, so this file only needs its call sites rewritten. The assertions stay exactly as they are. The tests should keep pinning the same things. A choice in a level list fills the next level with codes that start with the chosen prefix and marks the registration modified. A choice empties only the lower levels of its own slot. Each slot uses its own range. Reopening a saved registration restores the titles in Level1 through Level3, and in Level1_4, while Level4 stays empty and the registration is not modified. The Level2 table is left filtered to CD >= 02000 and CD < 02100 before reopening, and that still has to show that opening ignores a stale filter.

I could leave forwarding wrappers with the old names on MainWindow so the tests would not need to change. That would keep two vocabularies alive, though, and the other fixtures are already moving to cycle(). The condition-panel, description-grid and comparison tests switch their save, newRegistration and restartAndOpen helpers, and the type alias moves from TFrmMain to MainWindow. Keeping this file on the old names would leave it the odd one out, and it would break once the wrappers go away.

One edge case matters. The save in the reopening test is preceded by ui.expectBox(UI::Yes). cycle().save() has to ask the same confirmation, or the scripted interaction will be left with an unconsumed answer. The fixture for this file probably constructs the window itself, so that type name likely needs a look as well. Anything else in the file that touches window->dm() or the combo boxes directly stays as it is.

Since isModified now comes from the cycle, I also rely on it meaning the same thing as before. Loading a registration and filling the lists must not count as a change, and a user pick must. The closing assertion in ListsFollowTheCodeOfTheLevelAbove and the isModified assertion in the reopening test cover both sides of that.